A marker set while a recording runs does not hold. After Set Intro End during a recording, the box shows the right time, but the stored intro end need not match it, and when the recording stops the mark can move or be lost. A mark should stay exactly where it was made, both while recording and after stopping. Markers should also stay put across undo, redo and other audio changes, including an extro that followed the old audio end.

Today the editor exposes a public `MarkerFromRegion(Tag, StartSeconds, EndSeconds)`. When a region moves on the waveform (tags 1..4), that marker takes the time and the order rules run with it winning, as if it were typed. An `undoing_` flag makes undo and redo region events leave the markers alone. That covers only one case. During a recording, the new document's length is 0 and keeps growing, so a Set press stores a time that the clamp or order rules, or the region events at stop, can later override. Besides the box text, the existing test only checks that `AudioEnd` is at least the marked time, which says nothing about where the stored intro end actually lands.

I plan to keep per-recording state on the window instead of a single undo flag. `recordingMarks_` holds one bit per `Marker` for markers stored while recording. `recordingSets_` holds the subset a Set press or typing wrote, as opposed to ones an order rule moved. Both are cleared when a recording starts and ends, so a stop can restore the marks the user made without resurrecting ones a rule displaced. For the extro, I keep the value it had before an audio change, keyed by the component's change count (`extroChange_`, `extroBeforeChange_`). Region events from that same change then follow the old end rather than the new one. This is probably tighter than a boolean, which cannot tell which change a region event belongs to. I also plan to drop the public `MarkerFromRegion` and `undoing_`, and to add a lost-focus handler for the marker boxes so a typed value is committed when focus leaves. Callers of the removed entry point still need a look. The test should pin `IntroEnd()` to the marked time, within 0.001, both right after the Set press and after `cmdStop_Click`.